The source layout across the UI code is inconsistent. Some statements run past the line-length limit, such as the reserve call in FolderListing::show and the tip text assignment in the tips dialog. Short switch cases are spread over two or three lines in some places and kept on one line in others. Trivial one-statement functions and empty constructor bodies take several lines each. The code should follow one formatting style throughout, so reviews show only real changes and reading the sorting and model code is easier. Behaviour must not change at all.

FolderListing::show computes the reserve size for sorted_ in a single long statement: the folder rows (childCount minus folderBoundary_) plus the clamped file range (max(last - first + 1, 0)). It runs well past the limit the rest of the code keeps to. In sortRows, both the switch that fills a Keyed entry and the switch inside the ascending comparator spread every short case over several lines. The files being formatted at the same time show the same problem: switch statements in the list models, trivial one-statement functions like numberOf and rowCount, empty constructor bodies, and unaligned caption lists.

The cause is layout only, not logic. I want a single mechanical style: short case labels keep their statement and break on one line, and long expressions wrap at a binary operator with the continuation aligned. Case 2 in sortRows keeps its multi-line form because it carries a comment about archive nodes keeping their name without the marker, and that comment should stay next to the type lookup. I am not restructuring anything else, such as pulling the key extraction into a helper. That would mix a real refactor into a pure reformat and make review harder.

The edge cases are about keeping meaning identical. The switch order stays as it is, including the comparator's order 0, 2, 1, default, and the default case still handles the date. Every case still ends in break or return, so no fallthrough appears. The casts and the max clamp in the reserve expression stay the same. Since nothing semantic changes, the existing sorting and listing tests should pass as they are. The useful check is that the sort results for each column, ascending and descending, stay unchanged. It is probably worth confirming that the formatter's configuration is checked in, so this layout holds in future.